Every time the game hands a page to the display, the whole frame is copied into the window's texture and the whole window is redrawn. This happens even when almost nothing on the page changed, or when the game drew over it with the same pixels. The window thread is also woken for pages that show nothing new. This wastes bandwidth and wakeups, especially on large pages. Only the parts of the page that really changed should reach the window. When possible, only those parts of the window should be repainted. The swap log should also record which handed pages held a change.

Today `PresentPage` takes only pixels, width and height. It calls `pages_.Put` with the whole page and always calls `Wake()`. `Display` then takes the page, and `Upload` sends all of it with one full `glTexSubImage2D`. The window is then redrawn whole: black bars wherever the viewport leaves room, then the page. Nothing tells the back end which pixels the game touched, so it cannot do less. The swap log records each swap and each key, but it does not record the presents that led to them.

The game side can already track what it writes. The interface's `PresentPage` gains a `const ChangedArea& written`. The interface's comment says this covers every pixel written since the previous handoff, and that those pixels may be unchanged. That caveat matters. If I forwarded `written` as the area to repaint, a page drawn over with the same pixels would still cost a full upload. So the handoff has to compare the written area against the page it last handed over, tile by tile, and report only the tiles that truly differ. `PutChanges` returns whether anything changed, and I wake the window only then. Each present gets a "page" line in the swap log with its time, pass count and changed flag, so a stretch between changed pages can be read as one game pass or one transition step.

Changes the window has not yet taken must add up, because the window may skip a page. The handoff is double-buffered, so each buffer also has to catch up on the changes that went into the other. The taken `Page` then carries a `fresh` area. `Upload` walks its rectangles and uploads each one, using `GL_UNPACK_ROW_LENGTH`, `SKIP_PIXELS` and `SKIP_ROWS` into the full pixel array. Texture rows count from the page's bottom, so a rectangle from t to b lands at row h-1-b. Afterwards I reset the unpack state to 0. When the size differs, the existing `glTexImage2D` path plus `MakeFramebuffer` still runs, and it returns early.

Uploading less still leaves a full redraw and a full swap. When the window already shows the previous page whole, I can blit only the fresh rectangles from the texture's framebuffer into the back buffer. Then `subpresent::Copy` sends just those rectangles to the window. A full `glutSwapBuffers` would not work here, because it would show a back buffer that is correct only in those rectangles. I take this path only when all of these hold: the page is the texture's size, `subpresent::Available()`, `framebuffer_` exists, and the viewport equals the texture size. A scaled page does not map rectangle to rectangle with `GL_NEAREST` cleanly, so scaling falls back to the whole draw. The same row flip applies: y0 = H-1-b and y1 = H-t.

The window stops showing the page whole after an expose or a reshape, and it does not show it whole at start. So a `drawWhole_` flag starts true. `Reshaped` sets it, and so does `events.exposed` from the X watch, which also posts a redisplay. A full draw clears it. When the size changes, `taken` is false, so the whole path runs anyway. `subpresent::Open()` needs to run after GLEW is set up and the texture exists.

Other `PresentPage` implementations, such as test fakes and the null back end, need the new parameter. The interface header needs to include `changed_area.h`. The tests should pin down the handoff's behaviour. The first page comes whole, whatever was written. A page written on with the same pixels, or not written on at all, is not handed over and leaves nothing waiting. Changing one pixel while writing all of the page marks only that tile as fresh; with a 64×64 page that is 32×32 pixels, probably a tile. Two puts not yet taken yield the union of both tiles and the later pass. Under alternating takes, each buffer still reads back as the newest whole page.